The spreadsheet export has its own copy of the code that reads the grid's date/time display format (the y/m/d/h/n/s/z letters, "/" as the date separator, quoted literals, and the rule that "m" right after an hour means minutes). The Qt display path has a near-identical copy. Any fix or new rule has to be made twice, and the two copies can quietly drift apart, so a column would look different in the grid and in the exported workbook. Reading the format should live in one place. The Excel number-format strings the export writes today must not change.

Right now xlsxDateFormat walks the grid format itself. It uses a local runLength to measure each run of the same letter, ignoring case, and an appendLiteral helper to flush pending literal text. It tracks afterHour so that a short "m" or "mm" run straight after an hour run is read as minutes, turns "/" runs into "-", and takes text between matching double or single quotes as a literal. The other file's qtDateTimeFormat does exactly the same walk and differs only in the output tokens and in how literals are quoted. I want the walk written once, in the other file, with each caller deciding only what a recognised field or a stretch of literal text turns into.

The shared routine, convertDisplayFormat, takes the format plus two callbacks. The first receives a field letter and a run length: 'y', 'M' for month, 'm' for minutes (both the grid's "n" and an "m" after an hour), 'd', 'h', 's', 'z'. The second receives the collected literal text and is only called when that text is non-empty. I considered keeping the Excel tokenizer and just sharing runLength. That would leave the afterHour and quoting rules duplicated, and those are the parts most likely to drift, so I'm moving the whole scan.

On this side the field callback maps 'y' to "yy" for runs up to 2 and "yyyy" otherwise. 'M' becomes up to four lowercase m's, 'd' up to four d's, and 'z' becomes "000" for runs of 3 or more and "0" otherwise. The remaining letters fall through to min(n, 2) copies of the letter itself. For 'h', 's' and minutes that reproduces the old n == 1 ? single : double choice exactly. Minutes come out as lowercase m, which a spreadsheet treats as minutes beside an hour or seconds. appendLiteral becomes excelLiteral, which returns a string instead of appending. It still passes text made only of space, "-", ":", "." and "," through unchanged, and wraps anything else in double quotes after replacing embedded double quotes with its existing escape sequence. The old code sometimes passed empty literals through appendLiteral. That was harmless, since all_of over an empty string is true and nothing was appended, so skipping empty literals changes nothing.

Edge cases to keep in mind: "mm" after an hour but separated by ":" must still be minutes. The shared routine keeps afterHour alive across literal text and clears it after any other field, as both copies did before. An unterminated quote consumes the rest of the format. A month run longer than four is capped at four. The literal callback must also see "/" already turned into "-", and it does, because the shared scan does that before the callback runs.

Beyond this file, convertDisplayFormat has to be declared somewhere this file can include, probably the header that already exposes qtDateTimeFormat. qtDateTimeFormat should become a thin caller in the same style. runLength goes away here since nothing in this file needs it any more. I also need to check whether <functional> is pulled in wherever the declaration lives.

Tests should pin the Excel output for a spread of grid formats so it stays byte-for-byte the same. That means date-only formats with "/", time formats with "hh:nn:ss" and "hh:mm", formats with single- and double-quoted literals including an embedded double quote, long runs of m, d, y and z, and one literal made only of plain separators that must stay unquoted. Matching Qt-side cases should confirm that both outputs still agree on which run means month and which means minutes.